The shell tests still pick their disk from an ambient, process-wide setting. They swap a fault-injecting disk in for a scope and rely on whatever is current when a session, carrier store or book is made. Sessions, carrier stores and books should each be given the disk they work on, and the tests should follow suit. Every test should hand over its disk openly, whether it is the ordinary test disk or a faulty one. That way it is plain which disk a ledger was opened on, and armed faults land exactly where the test means them to.

Today this test file builds its `Vault` helper with `support::TestSession(t.path, "pw", notes)`. That carries no disk, so the session uses whatever disk is globally current. Elsewhere it calls `newSession(path, "", "", secret)`, wraps folders in `carrier::FS(dir)`, and creates books with `durable::Book::Create(Fs(), ...)`. In all of these the disk is implicit. The one test that injects faults, `ALockThatCannotBeTakenIsToldInWords`, makes a `FaultDisk` over `RealDisk()` and installs it with a scoped `UsingDisk` before building the `Vault`. It works only because the ledger happens to capture the current disk when it opens. The comment there even says so: the ledger keeps the disk it was opened on.

The need is to move to explicit disks. `newSession` takes the disk as its first argument, `carrier::FS` takes the folder plus a disk, `Book::Create` takes a disk in place of `Fs()`, and the session carries a `disk` pointer that other tests reassign. So every construction site in this file has to name its disk. For the plain cases that is `TestDisk()`, which comes from `support/disk.h`, and I include that header.

For `Vault` I could add a second constructor, or make every caller pass a disk. Instead I give it one `explicit` constructor taking `Disk&` that defaults to `TestDisk()`. It forwards to `TestSession` with the two empty-string arguments that precede the disk in that helper's parameter list. Most tests keep writing `Vault v;` unchanged. The fault test writes `FaultDisk f(TestDisk()); Vault v(f);` and drops the `UsingDisk` guard. That is more honest, since the fault now reaches the session because it was handed over, not because it was ambient. The fault disk also wraps `TestDisk()` rather than `RealDisk()`, so it layers over the same base the other tests use.

The main edge case is lifetime. `Vault` holds the disk by reference through the session, so the `FaultDisk` must outlive the `Vault`. In that test `f` is declared before `v`, so destruction order is right. I should still keep it that way if the test is later reordered. Another case is the carrier that `InterruptedMakingsGiveWayNothingElseDoes` builds by hand without a genesis. It now lies on `TestDisk()`, as do the reopened carrier in the replay test and the cold and bare books. None of those is meant to see faults, so the plain test disk is right for them. The second session in `AnotherSessionsEventsAreTakenInFirst` also gets `TestDisk()` explicitly.

Beyond this file, the sibling test files that build carriers, seats and sessions need the same treatment. Those that used `UsingDisk` probably become assignments to `h.s.disk`, restored to `&TestDisk()` afterwards, or fault disks held by a fixture and armed with `FailAt`/`Restart`. `TestSession` itself needs the extra disk parameter. I also want to check that `UsingDisk` and `RealDisk()` are no longer used in these tests once they are all converted.

As for what the tests should pin down: the lock test must still fail in words once `f.Restart()` and the armed fault hit the ledger's disk. That proves the ledger really uses the disk passed to `Vault` and not some global. The other tests should behave exactly as before on `TestDisk()`. That shows the explicit wiring changes no outcomes: ledger folder naming, opening by name from a second session, replay across thread counts, and a missing main branch yielding the genesis.